The desktop window tests and desktop game tests each carry their own copy of the same setup: skip when Xvfb and xdotool are missing, start a private display, install the default world. Each also has its own check that zelvo exits cleanly. The copies should live in one shared place, so that future desktop tests stop copying them and the existing ones cannot drift apart.

Today DesktopWindow and DesktopGame both derive straight from ::testing::Test. Each has its own SetUp that skips without Xvfb/xdotool, creates a VirtualDisplay, asserts it is ok, and calls InstallDefaultWorld. DesktopWindow has a static expectCleanExit that takes a ZelvoRun and an app directory. DesktopGame has expectExit(int code), which works on its own zelvo_ and dir_. The two exit checks are nearly the same: wait up to 20 seconds, compare the exit code, and require "Exiting" as the last log line. DesktopGame only ever calls expectExit with 0, so the code parameter is not needed.

I'll put a ZelvoTest fixture in the harness header, holding dir_ and display_. SetUp and a static ExpectCleanExit(ZelvoRun&, appDirectory) go in the harness source. That means the header now has to include gtest. I keep the helper static and pass it the run and the directory, because DesktopWindow's scale test checks several runs, each in its own TempDir. The wait failure message becomes a neutral "zelvo did not end", since quitting from the title screen also ends zelvo without the window being closed. DesktopGame keeps shots_ and zelvo_ for itself. Its calls become ExpectCleanExit(*zelvo_, dir_.path()). The existing tests stay the regression check.